Operators cannot set several print server options from the configuration file. There is no way to switch on standard print responses or annotation boxes. There is no way to cap how many film boxes a film session or an association may create. There is also no way to bound how large one day's log may grow or how much free disk space the log must leave. These settings need to be readable from the main section of the INI file. When a value is missing or out of range, the documented default should apply, so a typo cannot lift a cap the server relies on.

ReadConfiguration currently fills the main-section options from the INI through ReadBool and ReadInteger, each falling back to the default struct `d`. PrintJobReports, MemoryBudgetMB and MaxAssociationsPerAddress are read this way. The configuration struct is gaining StandardPrintResponses, AnnotationBoxes, MaxFilmBoxes, MaxFilmBoxesPerAssociation, MaxLogMBPerDay and LogMinFreeMB. The service start and reload paths will pass the log bounds to SetLogLimits. The reader has to actually load these keys, or they stay at their defaults whatever the file says.

The two booleans are simple: read them next to PrintJobReports, with the defaults from `d`. The integers need bounds, and the two pairs differ in what zero means. For the film box caps, zero or less would mean "no cap" in practice, so any value <= 0 resets to the default (64 and 1024). For the log bounds, the struct documents 0 as "no bound", which is a valid choice. Only negative values fall back to the default (256 and 100). Clamping these to 1 would be the other obvious choice, but it would silently turn an operator's typo into a tiny limit. Falling back to the default matches what the header comment promises. The log values are later cast to uint64_t and multiplied. That is probably a second reason a negative value must never get through.

WriteConfiguration deliberately leaves these keys alone, since they are set by hand. Its header comment is updated to say so. The tests should pin down the defaults when the file is missing, that "1" enables each flag, and the exact boundary behaviour. MaxFilmBoxes 8 is kept, while 0 and -3 give 64. MaxFilmBoxesPerAssociation 0 gives 1024. MaxLogMBPerDay 0 stays 0 and -1 gives 256. LogMinFreeMB 0 stays 0. An unrelated key should leave every default in place.